The price-variation page accepts any whole percentage, including -100 or lower. Confirming such a cut sets every price to zero or below and writes that to the database. It should refuse any value not above -100 with a clear Italian error and leave prices and totals untouched.

Today leggiPercentuale asks leggiIntero for the value and returns it if it parses. It throws qx::Error only for text that is not a whole number, so "-100", "-150" or "-1000" go straight to variaPercentuale. A cut of a hundred per cent or more gives every price nil or negative. The parser is the right place for the bound. The page already turns its qx::Error into an error message before anything is written, so a second throw there, for *v <= -100, refuses the value the same way as bad text. I restructure the function so the parse failure and the range check read in sequence. The message names the limit and echoes the trimmed text. -99 stays allowed. Positive values keep no upper limit.

The header comment on leggiPercentuale should say "above -100". A page test should type -100, -150 and -1000 and confirm each. It should expect the error containing "La percentuale deve essere maggiore di -100", no writes and no recalculation. Then -99 should apply normally, turning 10.00 into 0.10.